The analysis page of a stored ride gets several things wrong. A span that covers a heart-rate strap dropout shows a heart-rate mean pulled down by the missing readings, which disagrees with the ride's own figures. The "Total Ride" row's end time does not always match the time actually ridden. The time of a hovered sample can read a millisecond short, so 32.3 s shows as 32.299. The smoothing window depends on the recording-interval setting meant for the next test. While dragging a span, the chart jumps to other rows, and Delete Row may act on a row other than the one highlighted. All of this should match the ride as it was ridden.

Today the per-span Statistics struct keeps its own count, sums and maxima and adds every sample's power, cadence and heart rate unconditionally. A sample without a heart-rate reading, such as a strap dropout that the FIT file marks as no value, still counts toward the divisor. In a 100 s ride where the strap drops out after 50 s, the span's mean heart rate ends up far below the 150 that was actually recorded. The ride's own averages presumably skip such samples, so the "Total Ride" row and a span covering the same stretch disagree. I want Statistics to rely on the same per-channel accumulation the activity uses, so it needs an ActivitySums member. Each channel then keeps its own sum, count and largest value, and the row values come from its mean and largest. I probably pass 0 to mean() as the value to show when a channel has no reading at all. I still need to confirm that against ActivitySums.

The "Total Ride" row currently ends at ceil(rideSpan()). For a test stopped partway, say at 34 s of a five-step 50 s workout, that span may run past what was ridden, and the ceiling can add a second. The activity already knows its ridden seconds, so the row should end at riddenSeconds().

showSample builds the time from floor(sample.time) and then truncates the remaining milliseconds. A time of 32.3 s is held as 32.29999…, so the label reads 32.299. I'll round the whole time to milliseconds with llround and add it in one step. That also drops the separate whole-seconds arithmetic.

Smoothing is the subtle part. applySmoothing takes the recording-interval index from the settings and turns it into tenths (10 minus the index) before multiplying by the spin box value. That assumes the chart's samples are 0.1 s apart and that the settings describe this ride. A stored ride, however, holds one sample per its own recording interval. The setting only governs the next test, and changing it would wrongly rescale the window for a ride already on screen. So the spin box value goes straight to the chart as a count of the ride's own samples. applySmoothing takes no argument, and on_setRecordingIntervall and its connection in connectSettings go away. kOneSecondInTenths is no longer used. The header declarations for the slot and the old signature have to change too, and I should check nothing else calls them.

Dragging on the chart stores a pending row and then calls selectRow with false as the second argument. The meaning of that flag still needs a look. I believe true also makes the row current, so Delete Row, which acts on the current row, removes the row shown selected. Once that row becomes current, though, on_tableViewSelectionChanged would fire mid-drag and call showRowInRide, pulling the chart away from the span being dragged. So I'll skip it while selecting is set.

Tests should pin down several cases. A span across a heart-rate dropout should report the recorded mean, not a diluted one. A test stopped early should get a "Total Ride" row ending at its ridden time, and span figures should equal figures computed directly from the answers recorded in that span. A sample at 32.3 s should display as 0:00:32:300. The smoothing window should stay the same after changing the recording-interval setting. After a drag, Delete Row should remove the dragged row.